When a text list, operand text list or two-state text button has text that does not fit its frame, the warning is filed under a separate "items do not fit" rule. It should be reported under the same general text-does-not-fit rule, so every text-fit warning is grouped and filtered consistently.

Today the two-state text button compiler tests whether both states fit the frame. The list compilers track allFit over their items. When anything overflows, each reports a warning with kRuleTextItemsDoNotFit. The severity is kSeverityWarning, and the ModuleID, DisplayName, ItemsFitWarning message, DisplayID and element all come from the row. Only the rule number sets these warnings apart from other text-fit findings, which is the inconsistency I want to remove. I will switch the rule to kRuleTextDoesNotFit and leave every other field as it is. That keeps the wording and the element link unchanged, and I will not invent a new message.

All three compilers have to change together, or one element type stays under the old rule. I still need to check whether kRuleTextItemsDoNotFit is used anywhere else, such as rule tables, documentation or suppression lists, and whether it can then be retired. Tests should compile a two-state button whose second state overflows, and each kind of list with one overflowing item. Each test should assert the warning's rule number and that the message is unchanged. A case where everything fits should report nothing.